Mesh resources say they are fully loaded while the textures of their materials are still loading or have failed, so meshes can appear untextured. For a LOD mesh, this has to cover the materials of every level. On LOD instances, making the chunk or material array private does not stick to the current level, so changing level can quietly go back to the shared arrays. Scripts and tools also cannot get the material of a picked face, cannot swap a material's texture for a loaded image file or bitmap, and cannot get a 2D projection of a mesh's vertices.

Today `MakeChunkArrayUnique` and `MakeMaterialArrayUnique` are plain member functions. Nothing downstream can hook into them. A LOD instance keeps a record per level, and `SetLOD` copies that record into the live arrays. So a unique array made while a level is active is probably lost on the next switch, because the record still holds the shared array. I'm making both virtual. `KorvelIndexedMeshLODInstance` can then override them, call the base version, and, when `currentLevel_` is below the record count, store the new `chunks_` or `materials_` in that level's record. A wrapper at every call site was the other option, but any caller that goes through the base pointer would miss it.

For texture readiness, the resource's `LoadAll` and `IsAllLoaded` only ask the engine about the resource itself. I'm adding two statics over a `RefArrayRef<Zel::Material>`, so the resource side can run them over each drawn material array: the definition's array, or every level's array for a LOD. `LoadMaterialTextures` asks each texture of each not-yet-loaded material to load and returns false at the first one that cannot. `GetMaterialsLoadState` returns 0 when every material is loaded. Otherwise the first material that is not loaded decides the answer: 5 if it is only waiting for textures, and 1 for a failure or any other state. They are static because the resource has no instance, only material arrays. A resource without a definition hands over no arrays, so its materials pass.

Next come the instance helpers. `GetFaceMaterial` returns the material of a face's chunk, or null when the chunk index is past the chunk count. `SetTextureImage` takes a `Zel::Bitmap`, which needs a forward declaration, and maps pixel formats 1, 2, 3 and 4 to display formats 5, 1, 3 and 8. It returns false for any other format, a missing texture slot, or a texture that refuses the image. `LoadTextureImage` loads the file and hands the result on. The meaning of the leading `a` and `b` parameters is unclear; I'm keeping them as they are. `CollectProjectedVertices` walks every vertex of every chunk in order and applies the 3×3 matrix with row vectors, adding the offset's first two components. I'm making all but `GetFaceMaterial` virtual so derived instances can override them.

Tests should cover these cases. A LOD instance that makes its arrays unique keeps them across `SetLOD` back to the same level. `GetMaterialsLoadState` returns 0, 5 or 1 according to the first unloaded material. `LoadAll` returns false when a texture cannot load. `SetTextureImage` rejects format 0 or 5. The projection puts x·m00 + y·m10 + z·m20 + offset[0] in the first component.